The catalogue keeps what the user did with each game, but not what MAME's listing says about it: what kind of machine it is, how many players it takes, and whether it needs files. The store should keep these facts per set name, read them back, and replace them together so a failed update never leaves only some of them.

The store header declares history calls, SetFavourite and RecordPlay, which keep user data beside ROMS by set name. There is nothing for the facts that the listing reader now gives per machine. So I am adding a read, Facts, that returns a QHash keyed by the lower-cased set name. I am also adding ReplaceFacts, which takes a vector of name and GameFacts pairs. That means the header needs GameFacts.h, QHash and utility. Replace rather than merge matches how the update works: it rewrites the table anew. A set name given twice keeps the later facts, through INSERT OR REPLACE.

I am not using grouped writes here. They commit whatever was already written when a write fails, so a failure after the delete would leave a partial table. A plain transaction keeps the old facts instead. A stored type outside the known range reads back as Unknown. The test should refuse one insert through a trigger and check that the earlier facts survive. It should also check the lower-cased keys, the Unknown fallback, and that an older catalogue gains the table.